In BouwProefSet, two initializer lists are wrapped in a way the project's formatter does not produce. One is the velden list of person fields. The other is the field list passed to VoegRelatieToe for relation 2. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. The code should match the formatter's output exactly, with no change in behaviour, so later edits to this test-setup code produce clean, focused diffs.

BouwProefSet builds the test data set. For each entry from Personen() it puts together a velden vector of name/value pairs: first name, surname, sex, birth year and parents. It then adds a death date, Relatie1 or other fields depending on the person, and checks that VoegPersoonToe returns p.nr. After that it adds relations with VoegRelatieToe. The logic is fine. The trouble is only layout. The velden initializer packs several pairs onto continuation lines. The relation-2 call breaks its brace list in the middle. Neither matches what the formatter does with nested braced lists. The formatter probably wants either one pair per line aligned under the first element, or the whole argument list moved to its own line after the first argument.

I will apply the formatter's output rather than re-wrap by hand. A hand wrap would just drift again on the next run. For velden, each pair goes on its own line, aligned after the opening brace. For the relation-2 call, the 2 stays on the first line and the full brace list moves to the next line, indented to the open parenthesis. Every pair and its order stay exactly the same: ManNr 3, VrouwNr 4, and children 2, 6, 11, 15. So the data set and the numbering checks do not change. No new test is needed; the existing checks in this setup should pass unchanged. Other files may need the same formatting pass, and that still needs a look.